If the Forma.DAT list or a report file becomes unreadable between the 2015 format check and the conversion run, the run must not damage it or leave stray copies in Temp15. A broken form list should produce a message box, and a broken report file should show its error code in the results list. Every other file should still convert, and the broken files must stay byte for byte as they were.

The conversion runs in two steps. CheckFormat2015 looks at the year folder and records what it finds, and convert later acts on that record. Between the two, a file can be replaced or damaged. Nothing yet pins down what the run does then. It probably either fails the whole run or writes a half-made copy into Temp15. Other parts of the project are moving toward reporting a file's own error, code 36 for a damaged file and 2 for a missing one, without creating or rewriting anything. The conversion should behave the same way. I keep the existing reporting channels rather than add a new one. A form list that will not open gets the box "Ошибка открытия файла36" with its native path. A report file gets its row in the list, such as "47 12 old ERRORCODE()=36/0 /0". convert still returns true, because one bad file should not stop the others.

The test sets up an old-format 2013 folder and runs the check. It then overwrites Forma.DAT and F0012.dat with text that is not a table, and runs convert. It asserts the single box text and both list rows, so F0030 still converts into Temp15. It also asserts that both damaged files are unchanged and that no Forma.DAT or F0012.dat appears under Temp15. I still need to check how the convert code opens these files, so that opening them cannot create or truncate them.